When the database file cannot be written because the disk or the user's quota is full, or because the user lacks rights to the file, the program shows a generic input/output or "cannot open" error. Users can't tell what to fix. These failures should be reported as "disk full" and "no write permission", each with a clear Russian description like the other database errors.

Today Connection::raise takes the extended code from the connection, or falls back to rc with sqlite3_errstr. It hands that code on, and DescriptionOf turns the code into a Russian sentence. SQLite does not report a full disk through SQLITE_FULL every time. A failed write or open often comes back as SQLITE_IOERR or SQLITE_CANTOPEN, and the real cause only shows in the OS errno. So an ENOSPC or EDQUOT looks like a generic I/O fault. EACCES and EPERM are handled the same way, and DescriptionOf has no case for SQLITE_PERM at all. I plan to read sqlite3_system_errno(m_db) when m_db exists and compare against the primary code (code & 0xff), so that every extended IOERR/CANTOPEN variant is covered. ENOSPC and EDQUOT get remapped to SQLITE_FULL, which already has a description. EACCES and EPERM map to SQLITE_PERM, which gets a new case. I limit the remap to IOERR and CANTOPEN because a stale system errno could otherwise relabel an unrelated error such as a constraint failure. This needs <cerrno>.

Callers now pass the error number through. RawTable::StoreFailureMessage, for example, takes e.number(). Those callers still need checking to confirm they read the remapped code. Tests should cover two cases. First, a write onto a small full filesystem must produce the SQLITE_FULL text. Second, a database file without write rights must produce the permission text and not the I/O one.